The type library objects and their per-type objects each carry their own copy of reference counting, QueryInterface and a creation helper. This is boilerplate that the rest of the automation code already gets from a shared implementation. These objects also probably don't show up in the library's count of live objects the way its connection points do, so that count can't tell whether type libraries or type infos are still held. Both kinds of object should be built like the library's other COM objects and counted in the same way. Their behaviour to callers must stay the same.

Today `TypeLibObject::create` wraps a raw `new` in `ComPtr::attach`. `QueryInterface` rejects a null out pointer with `E_POINTER`, clears the output, and accepts only `IID_IUnknown` and `IID_ITypeLib`. `AddRef` and `Release` work an atomic counter, and `Release` deletes at zero. `TypeInfoObject` repeats the same pattern for `ITypeInfo`. Neither object touches any library-wide object count, so while one is alive nothing outside it can tell. The connection points count themselves through the shared machinery, so the gap is most likely just that these two classes predate it.

I'll derive both from `ComObject<ITypeLib>` and `ComObject<ITypeInfo>` and create them with `makeObject<T>`. I'll delete the hand-written members and the `references_` fields. Adding a counter bump to each constructor and destructor would work, but it would keep the duplication and leave room to forget one side. `makeObject` probably needs a derived type to reach the constructor, so the constructors become protected, `final` goes, and the destructors are marked `override`. `TypeLibObject`'s header needs the same treatment as `TypeInfoObject`'s. This part of the library also needs its counter defined once, so I'll place `AUTOMATION_DEFINE_LIBRARY_COUNTER()` in this file. I still need to check that it isn't defined again anywhere else in the same library.

I have to confirm that the base's `QueryInterface` keeps the old contract: `E_POINTER` on null, a cleared output, `E_NOINTERFACE` for unknown IIDs, and `IUnknown` plus the single interface accepted. I also need to confirm that it starts with one reference the way `attach` did. `GetTypeInfo`, `createTypeLib` and `loadTypeLib` just switch to `makeObject`.

Tests should pin down these points:
- The count rises when a library and its type infos are created and returns to zero after everything is released.
- A type info keeps its library alive after the caller drops the library.
- Interface queries accept and reject exactly as before.
- An out-of-range `GetTypeInfo` still returns `TYPE_E_ELEMENTNOTFOUND` with a null output.